A table view's last rows end up hidden behind whatever covers the bottom of the screen, such as the phone's bottom inset or an on-screen panel. The user can't scroll them into view. The table should be able to scroll a configurable extra distance past its last row so every row stays reachable.

Right now updateScrollRange sets the vertical scroll bar's maximum to the ceiling of contentHeight_ minus the viewport height, clamped at zero. The content can therefore never scroll past its natural end. Anything that overlaps the bottom of the viewport permanently covers the final rows. I want callers to declare an amount of room below the last row and have that room count toward the scroll range.

I'll store the inset separately instead of adding it into contentHeight_. contentHeight() is public and probably feeds row geometry and hit testing, so padding it would leak the inset into layout. The inset only enters the range calculation. The setter clamps negative values to zero and recomputes the range at once, because the value can change without any reload. The page step stays equal to the viewport height. A test should check that with a nonzero inset the maximum equals ceil(contentHeight + inset) minus the viewport height, and that a negative inset behaves like zero. It should also check that short content with no overflow still gets a range of zero.